Every table request (starting a game, drawing, picking up the discard, discarding, laying a stage, hitting) reports its outcome as a bare int: 0 for done, -1 for ignored, or a play-error code from 1 to 8 for a refusal. Callers and tests must remember which number means what, and a refusal can be confused with any other integer. I want each request to report a typed outcome that says whether it was done, ignored or refused, and with which play error. The numeric codes the client receives on the wire must not change.

Today each request handler on `Table` returns an int. `kDone` is 0, `kIgnored` is -1, and a refusal returns whatever `playerror` produces, which is `playErrorCode(error)`. So the caller sees the wire number rather than the `PlayError` it came from. The tests show what this costs. The hit test lists payloads next to 6 and 7, and the discard test expects 1 or 2. A reader has to know that 7 means the card does not fit, or that 5 means the seat has no stage yet. The shared request helper checks `result > 0` to decide whether a refusal happened. That check works only because the codes happen to be positive.

The most obvious fix would be to return the `PlayError` enum directly. It cannot express done or ignored without adding fake enumerators. So I'll make the result a small value type with a kind (Done, Ignored, Refused) and an error that is only meaningful for a refusal. It gets a defaulted equality so tests can write `EXPECT_EQ`, plus a `refusal(PlayError)` helper and constexpr `kDone` and `kIgnored` values. `playerror` builds its return value with `refusal(error)`. It keeps sending `playErrorCode(error)` over the wire, so the messages a client sees stay the same. The hit test still expects a last message of "CMD_playerror+1+5+" alongside `refusal(PlayError::NoStageYet)`, and the other tests pin their wire strings the same way. One detail to watch: for Done and Ignored the error field keeps its default value. Equality compares that field too, so every non-refused result must be built through the constants or with the default error, never with some stray value.

Every handler signature in the header has to change, for both the payload overloads and the already-parsed overloads that the computer players call. That includes `startgame`, `draw`, `pickdiscard`, `discard`, `createstage` and `hitset`. The request helper needs to take a `std::function<PlayResult()>`, test with `refused()`, and rebuild the expected message from `playErrorCode(result.error)`. Any computer-player code that compares these results against integers probably needs a look too.

For the tests, each refusal case should name its `PlayError`: Invalid for malformed hit tags, HitDoesNotFit for a card that does not fit, NotNow for the wrong phase, NoStageYet for hitting before laying, and likewise in the stage and turn tests. The tests must also keep asserting the unchanged numeric codes in the sent messages, so the wire behaviour stays pinned separately from the typed result.